When a record-library call fails on a file, callers get only a bare status such as DB3_E_EXISTS or DB3_E_IO. They cannot tell which file was at fault or why. An example is a lock file that turns out to be a symlink or a directory. The library should keep a readable cause, naming the file, for the last failure and expose it through DB3GetFailureCause, so users can see what to fix.

Today the errno-to-status translation in this file returns a bare int32_t, and the callers in the list database and lock code map errno straight to a status. Whatever they knew about the path and the kind of file is lost. I want one module-wide cause record holding a path and a clause, kept next to StatusFromErrno. Entry points call ClearFailureCause first, so a cause always belongs to the status just returned. Failure sites then call FailWithCause, which records the cause and hands the status back. That keeps call sites to a single return expression and does not change their signatures. The record is a single file-scope g_cause, not per-thread storage. Whether concurrent callers from different threads can see each other's cause still needs a look.

FailOnFile wraps a failed Status and forms "cannot WHAT PATH: message". When the failed Status carries no errno, StatusFromErrno returns DB3_OK; FailOnFile turns that into DB3_E_IO, so the result is never success. This replaces the local StatusOfErrno helper. ClearFailureCause only assigns when something is set, which makes the common clean call cheap. Tests should check three things. A lock path that is a symlink or a non-empty file yields DB3_E_EXISTS with a clause naming that path. A failed Status with no errno gives DB3_E_IO. A later successful call leaves both fields empty.